Korvash has no picture of its own. Its windows show the desktop's generic icon. The .asm desktop association points its Icon= entry at a korvash.png in the program's home that is usually absent, so that entry ends up with no icon. The program should carry its own picture and use it for its windows and for the association.

Right now runKorvash builds the QApplication and sets only the application name, never a window icon. In TSet::AssociateAsm the icon path is ProgramDir() + "korvash.png". It is cleared when platform::fileExists says the file is missing, so on a fresh install the association has no Icon= and the desktop falls back to a generic picture. Shipping a PNG alongside the binary would work, but it adds a resource that can go missing. I would rather draw the icon in code, using QPainter on a QImage. That way there is one source for both uses: the window icon at start-up and the PNG that AssociateAsm writes into the program's home when it does not already exist.

I'll declare korvashIconImage(int size) in settings/association.h. startup.cpp then includes that header and QIcon/QPixmap, and calls QApplication::setWindowIcon with a 64-pixel image right after the name is set. If the program's home is not writable, the save fails, the existing fileExists check still clears iconFile, and association goes ahead without an icon. An existing korvash.png is left alone. The association test should read the generated korvash.desktop, find the Icon= line, and check that it names a path which loads as a non-null QImage.